When the tool is writing an output file and the process is interrupted (Ctrl-C, a kill from a supervisor, or a closed terminal), the half-written temporary file stays next to the target with a random name and piles up over repeated runs. Normal error paths already clean it up, but a fatal signal skips that. An interrupted write should leave the target untouched and leave no temporary file behind, and the process should still end the way an interrupted program normally does. Separately, writing past a file-size limit should fail as an ordinary write error rather than killing the process.

Today PendingFile::create opens a uniquely named temp file with O_EXCL, and cleanup relies on the destructor. It unlinks the temp when committed_ is false, while commit closes the descriptor and renames the temp over the target. That covers returns and exceptions but not SIGINT, SIGTERM or SIGHUP. Their default action ends the process without running destructors, so the temp file leaks. SIGXFSZ has the same effect for oversized writes: its default kills the process instead of letting write fail with an errno we could report.

I can't unlink the temp from a handler using the std::filesystem::path member, because a handler may only touch lock-free state and call async-signal-safe functions. So I'm keeping a fixed static char buffer plus a volatile sig_atomic_t flag. create copies the temp path into the buffer once the open succeeds. It clears the flag before the memcpy and sets it after, so a signal arriving mid-copy never sees a torn path. If the path is too long for the buffer, I skip tracking rather than truncate and risk unlinking the wrong file. The destructor and a successful commit clear the flag. On commit this matters because after the rename the temp name no longer exists, and unlinking it is pointless at best. The handler unlinks when the flag is set, restores SIG_DFL and re-raises, so the exit status still reports death by that signal.

A single slot is enough because the tool writes one file at a time. The handler is installed with sigaction and an empty mask. Installation is a separate function that main calls after parsing, declared in the header. While touching signals in main, I'm also setting SIGPIPE to SIG_DFL so a closed reader ends a listing quietly, and SIGXFSZ to SIG_IGN so an oversized write surfaces as an error.

Edge cases: a signal between the open and track leaks the file, which is a small window I accept. A signal after commit fails at close or rename still unlinks the temp, which is what we want, since the destructor would have done the same. A test should send SIGINT during a large write and then check three things: the directory holds no temp file, the target is unchanged, and the process died by SIGINT.